The string formatter keeps its own private HTML-escaping routine for formatted values when autoescape is on. That routine duplicates the escaping used elsewhere in the engine, so the two can drift apart and give different output. Escaped formatter output should match the engine's normal HTML escaping, with one shared implementation.

Right now `Formatter` declares a static `ops_escape` and defines it out of line after `format_string`. It walks the piece character by character and maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`. The formatter applies it only when `escape` is set, and only to pieces that come from `format_value`. Strings that are already safe still go out through `v.as_string()` untouched. Keeping a second escaper here is the problem: any fix or change in the engine's main escaping would miss this path.

I'll include "jinja/ops.hpp" and call `ops::escape_html` in place of the private routine. Then I drop both the declaration and the definition. I'm assuming `ops::escape_html` takes a string and returns the escaped string, and I still need to confirm it maps the same five characters. Otherwise formatted output changes, most likely in quote handling. A test should format a value holding all five characters with escape on and check the exact entities. It should also check that a safe string passes through unescaped.